The settings file keeps the transfer list, and its URLs can carry user names and passwords. Today a new file gets the usual permissions, readable by others under a typical umask. A new settings file should be readable by its owner only. An existing file should lose group and other access as soon as a URL in it holds credentials. A file without credentials keeps the permissions its owner set.

WriteFileAtomically keeps the mode of an existing regular file. Otherwise it uses NewFileMode, which is 0666 minus the umask. So a settings file full of "ftp://joe:secret@h/f" style entries ends up 0644 in a normal setup. I am giving WriteFileAtomically an access argument. With faOwnerOnly, a new file starts from 0600, and an existing mode loses its 077 bits. With faAsBefore, it behaves as now, so other callers are unchanged. I clear bits rather than set 0600 outright, so a 0400 file stays 0400 and nothing is loosened. SaveSettings then probably asks for owner-only when the file is new, or when any URL has user info in its authority. Otherwise it keeps the existing mode, so an owner who chose 0644 is not overridden without reason.

Deciding what counts as a credential is the tricky part. An "@" later in the path ("http://a/user@x") is not one. A port ("https://h:8443/f") must not be mistaken for "user:password" either. A bare user ("http://joe@h/f") still counts. The test fixes the umask at 022, which makes the new-file result a definite 0600. It then walks these cases, including a 0664 file and a 0400 one, and restores the umask afterwards.